The chooser dialog behaves badly with the keyboard. Pressing Enter or Return anywhere in it, even just to open a folder in the folder list, confirms the dialog as if 确定 had been clicked. In watermark mode, tabbing into the file list makes its first file current without the user picking it, and 确定 then accepts that file. Moving through the files with the arrow keys picks nothing and shows no preview. Wanted: Enter only opens folders or presses the focused button. Only 确定 confirms. An arrow-key move picks and previews a file the way a click does, and an untouched current file does not count as a choice. The dialog should also lose its maximise button, since it has a single size.

Today the dialog leaves Return and Enter to QDialog::keyPressEvent, which presses the default button. So a key meant to open a folder in Dir1 closes the dialog. Overriding keyPressEvent to accept and swallow Return and Enter stops that. The folder list and a focused push button still get the key first, so opening a folder and pressing a button keep working. I prefer this over clearing autoDefault or default on every button. With the override, 确定 stays clickable, and no button property set in the form can bring the behaviour back. This needs the QKeyEvent include and an override declaration in the header.

The preview hangs only off itemClicked, so keyboard moves never call File1_Click. Connecting currentItemChanged covers the keyboard, but it would also fire on a click and when the list takes focus. The way out is to act only when the new current item is selected. A mouse click makes the item current before it selects it, so on currentItemChanged it is not yet selected, and itemClicked shows it once. Taking focus makes the first item current without selecting it, so nothing is shown. An arrow key moves current and selection together, so by the time the signal arrives the item should be selected. I should check that this ordering holds with the list's selection mode. A null item, when the list is cleared, must be ignored.

cmdOK_Click in WatermarkPicture mode checks only currentItem(), so the focus-made current item passes. It must also require isSelected() and otherwise show "没有指定任何水印图片！". The maximise button goes away by setting explicit window flags: dialog, title, system menu and close. MainWindow probably wants the same, with minimise kept.

Tests should cover Return, Enter and a double-click on a folder in each mode. Each one should leave the dialog visible and unaccepted, with no message and the folder open, and a following 确定 should still accept in folder mode. For the watermark, tabbing in should leave the preview empty and make 确定 complain. Then Down should pick and preview the next file, and 确定 should accept it.